The progress shown in a window's status box while a script runs is drawn straight into the label by the script code. Tests can only check it by reading pixels from a real widget. They cannot easily see which text and share were shown. Painting is also the only part of the program's on-screen feedback that does not go through the installed dialogs. I want that progress to go through the dialogs too, so the scripted test dialogs can record the text and fraction. The real dialogs should still paint the same centred text and dark-blue bar that inverts the text under it.

Today DibujaProgreso works out the share done and paints the label's pixmap itself, probably using the box's own size. Calling it with -1 repeats the last value it was given. Its test builds a QLabel and samples pixels for the blue and white halves, and the window test only checks that the pixmap is null and then its size. Everything else that shows something on screen already goes through the installed Dialogos, with DialogosQt for the program and DialogosGuionados for tests. So the painting belongs behind that interface as well. I add a pure virtual PintaProgreso(caja, texto, fraccion) to Dialogos, taking a plain QObject so the core code needs no widget type. DibujaProgreso keeps the bookkeeping: last value, percentage text, and only remembering the value when there is no box. It then hands the text and fraction over.

In DialogosQt I read the box's "size" and "font" properties and return at once if the size is empty. I paint onto a fresh RGB32 image filled white, so each paint starts clean. The text goes centred in dark blue (0x000080, the picture box's &H800000). The bar is filled with the RasterOp_NotSourceXorDestination composition mode so it inverts the text beneath it. When the fraction is 0 I fill with white under the same mode, which leaves the image untouched. The result is set back as the "pixmap" property.

DialogosGuionados gets PintaProgreso that appends the pair to a new progreso vector. The pixel test moves to the DialogosQt tests, calling the method directly with 0.5, 0.25 and 0. It also checks that a zero-sized label keeps a null pixmap. The DibujaProgreso test becomes a check of the recorded texts and fractions, including the -1 repeat and the null box. The window test checks the recorded texts rather than a pixmap size.